The driver cannot yet ask the session layer for session information, such as the character set (item 10) or the date form (item 2), because that slot in the session table is empty. Wire up the bounded call so a value that is too long is cut short to fit the caller's buffer instead of overrunning it. The test fake must behave the same way.

Today the production table sets `sessionInfo` to nullptr, so callers must check for it and then go without the answer. The session layer now offers `ZdbSessionInfoN`, the bounded form, and I will put that in the table. Its size argument is `int32_t`, not `int16_t`, so the `OdbcSessionApi` member, `FakeSession::SessionInfo` and the fake's header declaration all change to match. I will also reword the comments, which still call the item `ZdbSessionInfo`, to describe the contract: the text is cut to size − 1 characters plus a NUL, the number goes through the last pointer, and the result is odd on success.

In the fake I replace `copyText` with an `snprintf` into `value`. That gives exactly the cut-to-fit behaviour I am describing, and I would rather not rely on how `copyText` handles truncation. I guard against a null `value` and a size of zero or less, and the number is still written only when its pointer is non-null. A seam test should check that the real table holds `ZdbExport` and `ZdbSessionInfoN` by default, and `ZdbExport` again once the fake is gone. With the fake active, item 10 holding "UTF-8" read into a four-byte buffer should give "UTF", a number of 4 and a result of 1. The same test covers start, export and stop through the fake.